The case browser (病例簿) window has its query, export and print controls in place, but most of them do nothing. There is no field query to build. 病历导出 does not export anything. 删除, 打印报告, 批量打印 and the other action buttons have no behaviour. Operators need to search stored examinations by field, export the results through the configured export program, delete records, and print reports from this window, as they expect to.

Right now w_manage's header only reserves a bare `pic_query` widget as the place for field query rows. The 或/与 radios, 模糊查询, 清空 and 查找 are loose controls on fm_cx. `save_out` and the thumbnail-strip menu handlers are described as placeholders. `s_showfields` fills only the sort list. No handlers exist for delete, print, batch print, play or the other buttons.

Rather than write the query-row logic into this window, I'll use a reusable FieldQueryPanel. The window only forward-declares it and holds a pointer. I'll keep the existing member pointers (op_or, op_and, ck_mohu, exbt_clear, exbt_find) aliased to the panel's own controls, so the rest of the window still reaches them by the same names. The panel reports its built SQL back. `querySearched` receives it and `sortedQuery` applies the chosen sort.

`s_showfields` now also builds the panel's rows. Its comment has to say so. `save_out` gets a real description: it copies the query's rows into the export table beifen, then starts the program named by [saveout] in set.ini, with saveout.exe as the default, and tells the operator when that program is missing. The menu handlers keep their placeholder note on their own. I'll add private slots for 删除, ExBtn1, 打印报告, 批量打印, play and tj, with the heavy work kept outside the window.

Tests should cover several points:
- the delete guards and their refusal messages;
- the snapshot file name;
- the export table plus the missing-program message;
- printing with no window shown.